When hosts.json in the app home is malformed (not valid JSON, or not an object), the service hosts quietly fall back to the default URLs and nobody is told. That makes a typo in the file look like the overrides are being ignored for no reason. The broken file should still be ignored, but the app should be able to report that it is broken and where it is.

Today `hostsFile()` parses hosts.json and caches the result. `fromFile` gives up when the parsed value is not an object, so a truncated file such as `{"cloud": ` simply yields the defaults. I want a query on `ServiceHosts` that returns a message naming the file's path when the file exists but does not parse to an object. It should return nothing when the file is missing or is fine. It should reuse `hostsFile()` rather than parse a second time, so it agrees with what `baseURL` actually uses. It is only a report, and the broken file stays ignored. It probably needs to sit outside the anonymous namespace because it is a public member.

The existing test is the place to pin this down. With no file there is no problem. After writing a broken file there is a problem. After rewriting the file with valid content there is no problem, and the cloud URL comes from the file. The cache probably keys on modification time, and two writes close together can share the same time. So the test should move the valid file's last write time back an hour, which forces a re-read. That needs `<chrono>` and `<filesystem>`.